Fixed data rows and columns set on a table's data window only stop those cells from being edited. When the grid scrolls, they scroll away with everything else. They should stay in view, like frozen panes in a spreadsheet, so the key rows and columns remain readable.

Today the data window reads FixedRows and FixedColumns only to make those cells non-editable, through the model's flags. The test checks exactly that. The grid itself, a QTableView subclass, has nothing that keeps cells in place, so fixed data scrolls off like any other cell. The label row and the row-number column are already the headers, which is probably why the form passes FixedRows() - 1 and FixedColumns() - 1 to the grid.

QTableView has no built-in freezing. I plan to lay extra views over the grid as direct children: one across the top, one down the left, and a corner piece where they meet. All three share the grid's model and selection model. The top one follows the grid's horizontal scroll bar and the left one its vertical scroll bar, column widths are kept in step both ways, and they are created or deleted as the counts change. Zero or negative counts mean no overlay, so the corner exists only when both counts are positive. The test should pin down that three direct-child QTableViews exist when both a fixed row and a fixed column are set. It should also keep the existing checks on editability and on the warning messages.